The IEC 104 simulator server quietly serves only the first eight common addresses it is given. Any later `--ca` is dropped, so interrogating such a station gets nothing back, and no error explains why. The server should serve every CA passed to it, however many there are. The IEC 101 slave should refuse to start when it gets more link addresses than it can serve, instead of silently ignoring the extras.

Today `sim_config` keeps the common addresses in a fixed array sized by `SIM_MAX_CA` (8). Both the `--ca` option and the `ca` keyword in the config file append only while `n_cas < SIM_MAX_CA`, so a ninth CA is discarded without any message. The same constant also sizes the CS101 `addresses` array and the `stations` array in the slave, and `--address` drops extras the same way. These are two separate limits. The number of CAs has no natural bound, while the number of link addresses is limited by how many station states the slave keeps. So I split the constant into `SIM_MAX_ADDRESSES` for the link side and make `cas` a growable heap array with a capacity. A single append helper, used by the default CA 1, by `--ca` and by the file keyword, keeps the growth logic in one place. Both mains then have to free `cfg.cas`. For `--address`, a ninth address now exits with "too many link addresses (at most 8)".

The tests need to pin two things. First, a server given CAs 1 to 12 answers CAs 1, 8, 9 and 12 with the full object count, and still returns 0 objects with status 1 for CA 13, which was never given. Second, the slave exits with status 2 and the limit message when passed nine `--address` values.